In search, results with the same points are ordered only by Albums first and then Catalogue order. That lets a longer title such as "Halo (Live)" come ahead of a plain "Halo", and a song titled just "Love" sits below many longer "love" titles. Among hits with equal points, a title with fewer other words should come first, since it is the closer match. Albums-first and Catalogue order should still settle any remaining ties.

Today `better` compares score, then whether the hit is an Album, then album and song numbers. A title's length never enters the ranking. To fix this, each document needs to carry how many words its title has. I plan a small count per document, capped at 255, because anything past that is never a meaningful tie-break. That count becomes a tie-break placed after the points and before Albums-first. I am not folding it into the score. Points encode field and whole-word or beginning-of-word kind, and subtracting for length would let a long whole-word title fall below a short prefix match. As a pure tie-break, it reorders only hits that already tie on points. The header comment describing the ranking needs the same wording.

The tests must pin the new order. For "come", the {6,1,4} hit and the {2,3,4} hit tie at 4 points. Under the new rule the one with the shorter title comes first, so the expected order flips from Catalogue order. In the "love" screenful, the Album stays first. Song 31 of Album 1 is probably the one whose title is that single word, so it moves to second place. The remaining songs follow in order, so the eighth entry becomes song 6 instead of song 7. The counts for limits 40, 3 and 0 stay as they are. The "halo" expectation stays the same and still puts the Album ahead. I am also adding a `PrintTo` for `SearchHit` so that a failing comparison prints album, song and score rather than raw bytes.